The data checker only counts problems that break the show. Some data mistakes go through without a word and the show quietly does something else: a uniform the GLSL program never uses, text that is read as the number 0, a mesh that names a material nobody defines, a material defined twice. The checker should name these so authors can find them. The show's own start-up output must not change.

Today the header offers printLine and reportDataProblem, and each call to reportDataProblem is counted in dataProblemCount. If I use reportDataProblem for the new findings, they also print during a normal start-up of the show, and that noise is not wanted. So I am declaring two calls that only act when the console is quiet, which is the checker's mode. reportCheckProblem prints and counts the problem. reportCheckNote prints a line but does not count it, for things like a duplicate material that is worth knowing about but is no fault. I am also adding consoleIsQuiet, so readers can do check-only work, such as reading a duplicate's second copy into a throwaway Material.

The definitions return early when the console is not quiet, and also when the format is null. The call sites then go in xsiFloat, readTriangleList and the material library, with programHasUniform in the shader code. A test should pin down a few things. With a loud console, nothing is printed and the count does not move. With a quiet console, a bad number counts once. A duplicate material prints a note but leaves the count unchanged.